Loading and saving large configuration files is slower than it should be. When a file runs to tens of megabytes, reading it in one go spends several times longer touching fresh memory page by page than on the read itself. Saving writes the whole file and then makes the final sync wait for all of it to reach the disk. Both paths should stay correct for every size, including empty files and sizes near the boundaries, while doing less page-by-page work on read and overlapping disk write-back with writing on save.

Today ReadWholeFileOnce fstats the file and allocates one byte more than the expected size with a plain nothrow new[], so it can tell when the file grew in the meantime. For a file of tens of megabytes, that buffer is faulted in one small page at a time while read fills it, and the faulting is what dominates. On the write side, AtomicFileWriter::Write loops on ::write with whatever remains. Every byte sits dirty in the page cache until Commit syncs, and that sync then waits for the whole file.

For reading, I want the buffer backed by huge pages when the system allows it. The buffer type is a plain unique_ptr<unsigned char[]>, so I'm replacing it with a unique_ptr that carries a small deleter. The deleter records the mapped length, with 0 meaning the memory came from new[]. WholeFile::bytes changes type to match, and any callers that name the old type probably need a look. AllocateFileBytes keeps new[] for anything under two 2 MiB pages, since small files gain nothing. For larger sizes it rounds up to a whole 2 MiB multiple. It maps one extra huge page so it can trim the unaligned head and the leftover tail, and that leaves an aligned range of exactly the rounded length. That length is what the deleter passes to munmap. madvise(MADV_HUGEPAGE) is only advice, and I ignore its result because ordinary pages work too. If mmap fails, I fall back to new[], so a null result still means out of memory and the existing ENOMEM path stays. One edge needs care: adding two huge pages must not overflow, so sizes above SIZE_MAX minus that return null. Another: when the mapping happens to be aligned already, head is 0 and the whole extra page is the tail.

I'm choosing mmap over an aligned operator new because aligned new can't give the unused head and tail back, and it can't be advised per range cleanly. It also wouldn't let me record how the memory must be released.

For writing, I'm slicing each ::write at 8 MiB. Once the unsynced bytes reach a slice, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last handoff. That starts write-back without waiting, so the disk works in parallel and Commit's sync only waits for the tail. This needs two new members: m_offset for the bytes already handed to the disk, and m_unsynced for the bytes written after that. Begin resets both, otherwise a reused writer would pass stale ranges. Short writes still count correctly because I add what was actually put. I don't check sync_file_range's result because it's only a hint, and correctness still rests on the sync in Commit. The slicing needs std::min, so I include <algorithm> along with <sys/mman.h>.

The tests should read and then write back files of varied content at sizes around both thresholds: 0, a few bytes, just under and exactly 4 MiB where the allocation switches, and just over 8 MiB and past 12 MiB where write slicing and the range sync kick in. Each should round-trip byte for byte. The content should vary with position so that a misplaced slice or a wrong offset shows up.

The retry policy in the header is also moving from a fixed try count to a time budget with doubling pauses and injectable clock and pause. Its test uses a fake clock that advances on pause and per read. That work is separate from the memory and write changes here.